The colour-table slot numbers are declared twice: once in the skin style's drawing code and again in the code that hooks widgets and builds their palette. Each file keeps its own private list of names such as ButtonFace, ButtonShadow, GreyText and LightEdge. The two lists agree today, but nothing makes them stay that way. If someone changes or adds a slot in one file, the palette and the hand-drawn controls could quietly start using different colours. I want one shared set of slot names that both places use, and the rendering should look exactly the same as it does now.

Both files now open an anonymous namespace of constexpr ints that map readable names onto indices into the colour table. Those ints go to skinQColor, and in applySkin to the set lambda that takes an int slot. The style file declares ten names: WindowSlot 5, MenuSlot 4, HighlightSlot 13, and ButtonFace through LightEdge at 15, 16, 17, 18, 20, 21 and 22. The palette file declares the same ten with the same values, plus WindowText 8, HighlightText 14 and HotTrack 26. Nothing is broken yet. The problem is that the only thing keeping the two lists in sync is a reader comparing them by hand.

I will move the union of both lists into one new header, skin/skinSlots.h, and include it from both files. The header needs all thirteen names, because the palette uses the three extra ones and the style uses none of them. I checked the overlapping values against each other and they match, so merging the lists changes no colour anywhere. The explanatory comment on LightEdge, that it is the "3-D light" slot and is black in the dark scheme, should move into the header with it.

The naming needs care once the names leave an anonymous namespace. In the palette code, calls like set(QPalette::ButtonText, ButtonText) and set(QPalette::WindowText, ButtonText) already read ambiguously. In the style, SkinStyle is a QProxyStyle, so inside its members a bare name could be confused with an inherited one. Three of the names, WindowSlot, MenuSlot and HighlightSlot, already carry a Slot suffix, probably for exactly this reason. I will give every name that suffix: ButtonFaceSlot, ButtonTextSlot, GreyTextSlot, LightEdgeSlot, HotTrackSlot and so on. The names then read the same everywhere and cannot be mistaken for palette roles.

I considered two alternatives. One is to put the names in skinColors.h next to skinQColor. That header is about looking colours up rather than about what the slots mean, so a small header of its own seems cleaner. The other is an enum class. skinQColor and the palette lambda both take a plain int, so an enum class would force casts at every call. Plain constexpr ints at namespace scope have internal linkage in each file that includes them, so nothing clashes at link time.

The rename reaches every drawing helper: raisedEdge, sunkenEdge, focusFrame, pointedThumb, informationSign, the push-button, tool-button, slider, combo-box and scroll-bar painters, the group box, and the styleHint answer for SH_GroupBox_TextLabelColor. It also reaches every role in skinPalette except those set from WindowSlot, MenuSlot and HighlightSlot. Longer names push some fillRect calls past the line limit, so the formatter will rewrap those. Only layout changes in those calls, never the arguments. Any use I miss will fail to compile once the local definitions are gone, which makes the compiler a reliable check. Other files may keep their own slot constants, and I should search for those and decide whether they should share the header too.

This is meant to be a pure refactor, so the main check is that existing tests for the style and the palette pass unchanged. A test worth pinning down would compare the colours skinPalette assigns to a few roles, such as Shadow, Link and PlaceholderText, with skinQColor of the expected slots. Another would confirm that a drawn button edge keeps its pixel colours. Either one would catch a slot number changing by mistake later.